When the program asks for one of its own sound files by a lower-cased path, the case-insensitive lookup can resolve the folder part to a different directory beside the program that is spelt exactly that way, such as "game" next to "Game". It then plays, or fails to find, files that are not the program's. Paths inside the program's own directory should always resolve there, and nowhere else.

Right now FindPathIgnoringCase walks the wanted path from its root, one component at a time. At each step FindEntry picks the best match in the current directory, and an exact spelling wins. So for ".../game/0000_000.x25", a sibling folder really named "game" beats the program's "Game" at that step. Everything after it is then looked up in the wrong tree. If a file is missing there, the lookup never falls back to the program's copy. The fix is to pin the prefix. When the path starts, ignoring case, with the program's directory, I resolve only the rest of the path beneath that directory as it is spelt. To do this I pull the component loop out into a helper, FindBeneath, that takes a starting directory and a relative path. FindPathIgnoringCase then calls it with the root, and a new FindPathIgnoringCaseUnder calls it with the home directory. The sound opener passes the program's directory, read from /proc/self/exe.

Edge cases. If the home is empty, does not end in '/', or is not strictly shorter than the path, the lookup falls back to the old behaviour. Paths outside home also resolve as before. Inside home, an exact spelling still wins over a near match. A test should cover all of these. It should also check that a file missing from home is reported as not found rather than taken from the look-alike folder, that nested subfolders resolve correctly, and that a home spelt lower-case is honoured as given.